Test suite names across the project's gtest files carry a redundant "Test" suffix (HalvaneProgramTest, ElementComboTest, LwMouseOperationTest and so on), even though the TEST macro already marks them as tests. The suffix clutters test output and --gtest_filter patterns. The wanted outcome is suite names that name only the thing under test, applied consistently in every test file.

In this file the three program tests sit in a suite called HalvaneProgramTest: the one that runs on an X server and moves the image to the centre, the one on signals ending the program without leaving its image block, and the one on a refused port shown in the error box. gtest already reports each of them as a test, so the suffix adds nothing, and the sibling files use the same pattern. I'm renaming the suite to HalvaneProgram and leaving test names, bodies, and the tool checks (Xvfb, xdotool, xwd, ipcs) as they are, so behaviour does not change.

A rename is better than adding a filter alias, because filters and CI that select on the suite name should see one clear convention. Anything that currently filters on "HalvaneProgramTest.*" will stop matching, so scripts, CI configuration or ctest registrations that name suites probably need a check. The same rename goes into the other test files (ElementCombo, LwWaitDialog, VelmoraXvfb, AtomicDataFiles and the rest). No new test is needed. Listing the tests should show the new suite names with the same test names beneath them.